The history window's search box has no visible border. On the light colour scheme it disappears into the white background, so users cannot see where to type. The box needs an outline that shows in both light and dark schemes and is clearly stronger while the box has keyboard focus.

The search box in HistoryComponent gets its fonts and an empty-text hint, but its colours come from the look-and-feel. The scheme's text editors are drawn without an outline. In the dark scheme the box still stands apart somewhat, but on the light scheme's white it is invisible. I don't want to change the look-and-feel itself, because other editors probably rely on having no outline. So I set outlineColourId and focusedOutlineColourId on this one editor. I pick the colours by DefaultLookAndFeel::isDarkScheme(): a mid grey at rest for each scheme, then black when focused on light and a light grey when focused on dark. A short comment will record why the override exists.

The colours are only read when the component is built. If the scheme can change while the window is open, the outline stays as it was until the window reopens. That is probably acceptable, but it is worth checking. The same history window work also remembers where the window was and how big it was. A test already checks that it reopens with the same bounds, and the outline colours need no test beyond a look at both schemes.